The program can read a database server address from its settings file, but it has no way to write one back. I need to be able to save the server address (service, host, port, database, user), or clear it, without ever writing a password. If the file cannot be written, that failure should be reported rather than silently ignored.

Today `serverAddress` reads the server section of the settings file. It returns nothing when the address is empty, and it rejects a password or a bad port. Nothing writes that section, so whatever sets up a server connection has no way to persist it. I'll add a writer that uses the same key constants from `server_settings` as the reader, so the two stay symmetric. Rather than updating keys one at a time, the writer removes the whole group first. That way stale keys disappear, and any password someone put there by hand goes too. Passing no address then simply clears the section.

Empty strings and a non-positive port are skipped, so reading the file back yields the same `db::ServerAddress`. I call `sync()` and check `status()`, throwing `AppError` with the file path in the message, because `QSettings` otherwise fails without telling anyone. The header needs a declaration with a comment. Tests should cover a round trip through `serverAddress`, that clearing works, that a password key gets dropped, and that omitted fields are left out.